When a report line is formatted, every field, tab and run of padding goes to the output sink as its own small append, so each row costs many handoffs. I want a row to reach the sink in a few larger pieces instead. The bytes and their order must stay exactly as they are, including for very long numbers, wide fields and long stretches of text.

Right now format_to calls sink.append for each run of plain text and for a literal "%". It also calls it once per padding space beyond kRoom, and once more for each formatted number with its leading spaces. I mean to gather these pieces in a fixed buffer of 1024 bytes inside format_to and pass it to the sink when the next piece would not fit, and once more at the end. A piece longer than the whole buffer goes straight to the sink, but only after the buffer is flushed, so the order holds. The sink interface stays the same, so the callers need no change.

The risk is at the seams. A piece that exactly fills the buffer, one that just overflows it, and one larger than the buffer must each be neither lost, doubled nor reordered. The test builds lines from numbers near the double limits, a %600f field and a run of text. It steps that run by 41 bytes, up to 1,599, so the seams land at many offsets. The expected line is built piece by piece with snprintf. format_text probably returns what the sink collects, so it can be compared directly.